When an analysis is made from a numbered series of photos, each recorded entry is timed as its position in the list times the typed photo interval. If a marker is lost on one photo and tracking is continued from a later one, the skipped photo leaves no entry, so every later entry is timed too early, and the duration and mean velocity come out wrong. Entries should remember which photo they came from, and the photo timing should follow those numbers. Files saved before this should still open and be timed as they were.

Today `entryTimes` handles `SwayTiming::PhotoInterval` by giving entry e the time e times `sway.frameInterval`. That is only right if every photo in the series produced exactly one entry. Skipping a photo is a real case: if a marker is lost on photo 4 and the continuation carries on from photo 5, the fourth entry is stamped 0.3 where it should be 0.4. `pointTrajectory` builds its duration and mean velocity from these times, so both are off too. A `SwayEntry` stores only the points and `seconds`, and `seconds` is NaN for photos, so nothing in the record says which photo an entry came from.

My plan is to give `SwayEntry` an `int32_t sequence`, with `SwayEntry::kNoSequence` when no number is known. `recordPlacedPoint` and `recordTrackedFrame` each get one more argument for the photo's number, next to the seconds they already take. The main window keeps `mShownSequence` next to `mShownSeconds`. When a document is applied, it comes from `photoSequenceNumber` on the source's placement path for a photo source, and it is reset on startup. I could store a time for photos in `seconds` instead, but the interval is typed and can change after recording. A sequence number keeps the raw fact, and the time can be worked out again.

In `entryTimes` I only use the numbers when every entry has one and they strictly increase. Then entry e gets (sequence[e] − sequence[0]) times the interval. Otherwise it falls back to the index, as now. That covers a missing number, a photo opened from earlier in the series, and old files with no numbers at all. Old files should therefore time exactly as before. Mixing the two methods inside one trajectory would invent steps, so the check applies to the whole record. The VideoFrames path does not change.

One subtle point: a point placed after the last entry joins that entry instead of starting a new one. That entry must keep its photo's number and not take the one passed with the press. Otherwise a later placement could renumber an entry and break the order. Every other caller needs updating too. That includes the analysis harness and the benchmarks, which pass `SwayEntry::kNoSequence`. The analysis file has to write and read `sequence`. The key stays optional so older files load as `kNoSequence`. A text value or a number below the no-sequence value should be refused with the entry's path in the message.

For tests, the record fixture's `place` helper takes an optional sequence number, 7 by default. Entry zero should carry that 7. A tracked frame should carry the number it was given, 9. A later point placed with 3 should leave the entry at 9. Then a table test on `entryTimes` covers four cases. A gap (1, 2, 3, 5) gives 0, 0.1, 0.2, 0.4. Consecutive numbers starting at 7 give plain steps. A missing number and an out-of-order number both fall back to steps of the interval. Each row also goes through `pointTrajectory` with a two-pixel path. The interval should stay 0.1, the duration should equal the last time, and the mean velocity should be 2 over that duration.

On the file side, a round-trip test should compare `sequence` on random documents, with values drawn from −1 up to the int32 maximum. There should be one case reading a file without the key, and refusal cases for −2 and for "7" as text.